The list view, header and tooltip controls each repeat their own handling of paint, print, background-erase and font messages, and the list view erases its background apart from painting. Painting should be handled the same way for all three. The list view's background must still appear on screen and in printed output, and what a custom-drawing parent draws must not be painted over.

Today each control's Handle starts by calling PaintMessage with its own lambda, the header and tooltip also call FontMessage, and each answers WM_ERASEBKGND itself. The list view goes further. Its Erase fills the client area with s.bk on WM_ERASEBKGND, and on WM_PRINTCLIENT only when PRF_ERASEBKGND is set. It also keeps s.font by hand for WM_SETFONT and WM_GETFONT, and wraps Paint in the s.painting nesting guard inside the lambda. I want ControlProc to take the paint function as a template argument and do this plumbing once, so each Handle drops its paint, erase and font cases. The list view's WM_SETFONT then only forwards the font to the header and relayouts. Storing the font and asking for a redraw probably happens in ControlProc now, which I still need to check.

Once erasing is left to ControlProc, the list view's background has to come from Paint. I fill s.bk first, before the parent is asked at CDDS_PREPAINT, so nothing the parent draws from that stage on gets covered. CLR_NONE still means no fill. A print now gets the fill whether or not PRF_ERASEBKGND is set. The nested-painting guard moves into Paint, which wraps an inner PaintRows and restores the previous s.painting value afterwards. Tests should check four things: WM_PAINT and WM_PRINTCLIENT both show the background; CLR_NONE leaves the DC untouched; prepaint drawing by the parent survives; and WM_GETFONT returns a font set through WM_SETFONT.